The pair drilldown's latency axis reads latency only from a top-level `latency_ms` field in each record's payload. Records that report latency some other way score as zero. Latency needs to be read the same way the rest of the diff tooling reads it, so per-pair latency scores agree with other latency views and reflect the real reported values.

Right now `score_pair` uses a file-local `latency` helper. It calls `number_member(r.payload, "latency_ms")` and falls back to 0.0. That covers one payload shape only, and it can drift from however latency is read elsewhere in the diff code. The usage module probably already has a shared `reported_latency_ms` accessor that returns an optional, the way `usage_number` does. I'll include `core/diff/usage.h`, delete the local helper, and call `reported_latency_ms(b)` and `reported_latency_ms(c)` with `.value_or(0.0)`. Keeping the 0.0 fallback leaves missing-latency behaviour unchanged. I won't extend the local helper to handle more fields, because that would just create a second source of truth.

Something still needs a look: I should confirm what `reported_latency_ms` actually accepts, and whether `number_member` is still used in this file after the helper goes. Tests should cover three cases. A record with plain `latency_ms` should score exactly as before. A record in another format the shared accessor supports should now produce a nonzero delta. Records with no latency at all should give baseline and candidate values of 0.